A card's tile on the page is known only by the card's fingerprint. Two cards with the same layout, or the same card read again after its record went, therefore end up sharing one tile, and the page cannot tell them apart. Each card record should get its own number, so that its tile is its own. The number must stay the same while the card parks and later runs again. The next card at the same source must get a new one. The record table's tests should pin this down.

Today a `Karte` record holds its kind, state, name key and place, and nothing else that tells it apart from other records. The tile id comes from the fingerprint alone. When a card is given up or swapped under the same root, the page has no id that belongs to exactly that card, so it cannot close that card's question or drop its tile. I want a `nummer` on each record, handed out from a counter `letzte_nummer` kept in `Kartenbestand`. The tile then becomes the fingerprint plus that number.

I put the number on the record rather than on the card thread or the fingerprint. A card that waits for a drive, a name or a project must keep its tile when it runs again, and a thread started anew would lose it. Numbering by fingerprint would bring back the collision I am trying to remove. So `beginnen` numbers only a newly placed record, and resuming from `wartet_auf_platte` keeps the old number. `parken` can create a record through `operator[]` without any start. That record must be numbered too, so it gets a number only if it has none yet. After `beenden` the record is gone, and a new start at the same path takes the next number. The counter only ever increases, so a number is never reused.

The tests need a way to read a single record. I am adding `karte(quelle)`, which returns a pointer, or nullptr when there is no record. `geparkte_aufgeben` can use the same lookup to report each given-up card with its tile.

The existing test compares a whole `Karte` with `operator==`, so its expected value now needs the number. `/media/A` is probably the first record begun there, so that number is 1. The new `kachel` field stays empty by default and needs no mention. A new test should check the following: a missing record yields nullptr; two starts get 1 and 2; parking, restarting from the drive wait and resuming from the name wait all keep 1; `beenden` followed by a new start gives 3; and parking at a path that was never started still numbers it, as 4.